The CD backup end-to-end test and its neighbouring test files don't follow one consistent layout. Several lines run past 100 columns: long setenv calls, Seed calls with nested initialisers, and isoinfo command strings built inline. Single-statement for and if bodies sit on the same line as their header. This makes the tests harder to read in side-by-side review and noisy to diff whenever someone reformats them. The wanted outcome is that these test files conform to a 100-column layout, with no change to what any test does or checks.

The end-to-end test sets up a virtual drive through environment variables, runs a CD backup through the GUI and checks the disc image with isoinfo. It then restores from the extracted archive, burns a second session and checks the track starts. All of that works. The problem is only layout. Several statements run well past 100 columns, and some loops and conditionals put their body on the header line. Examples are the LARDERLY_ASPI_LIBRARY setenv, the two-recipe Seed call, the isoinfo extraction inside ASSERT_EQ, the file_size comparison, and the WaitFor polling loop. The sibling tests show the same mix: the CD burn dialog test, the lower-level CD backup test and the backup dialogs test.

The wanted rule looks mechanical. Wrap at 100 columns. Put a lone loop or if body on its own indented line. Break argument lists after the opening parenthesis, or at a top-level comma, when they don't fit. In the backup dialogs file, short one-line helper functions such as T, Started, Label2Starts, ClickCancel and PressEscape get expanded to full bodies. The `template <typename D>` declaration joins its function onto one line there, because that line fits. Rather than hand-wrapping each file and risking drift, I want the output to match what the project's formatter would produce. Then the next person who runs it gets no spurious churn. Whether a checked-in formatter configuration already encodes exactly these settings still needs a look. Hand-editing only the worst offenders would leave the files inconsistent, and the same lines would be touched again later.

Semantics must not move. Every brace-less for and if keeps exactly one statement as its body after the wrap. In WaitFor that is `QTest::qWait(20)`, and in TrackStarts it is `starts.push_back(start)`, so no accidental scope change is possible. The chained `prompts_.answer(...).answer(...)` breaks before the second `.answer`, which is still one expression evaluated in the same order. The isoinfo command strings are concatenations of `image_`, `fromDisc` and literal pieces. Splitting them across lines at a `+` leaves the resulting command unchanged, and the same goes for moving the `-T` second-session listing onto the line after its `=`. The trailing `.status` on the RunCommand result ends up on its own line, which reads oddly but is the same member access.

I also need to watch the pieces formatters sometimes mangle. The lambda passed to SetSleeper must keep its single sleep_for call. The nested brace initialisers in Seed and SeedRecipes must keep their grouping, so each Seed recipe stays a title, category list and text triple, and each SeedRecipes entry stays a title and category pair. The streamed failure messages after EXPECT_TRUE and EXPECT_EQ (the `<<` tails) must stay attached to the same assertion. In the burn dialog test, the case table for FailedPreparationReturnsToIdleWithoutBurning has a throwing lambda that becomes multi-line. Its message string, "Unable to create temp folder for backup", has to stay byte-identical, because the test compares it with what the error handler shows.

Beyond this file, the same treatment goes into the CD burn dialog test, the CD backup test and the backup dialogs test. That way the suite is uniform in one pass rather than piecemeal. Production sources may need the same, but that is a separate decision and I'm not folding it in here.

No new test is called for, since behaviour is unchanged. What pins it down is that every affected test still compiles and passes exactly as before. In particular, BackupToCdRestoresAndAddsASecondSession should still find `/recipebackup.001` on the disc and in the second session, and should still see two track starts with the first at 0. A rerun of the formatter over these files should then produce no further changes.